Two problems on the client form. After saving, if the grid cannot find the saved client, the form treats the client as loaded by reading it again afterwards. That fresh read can pick up another station's change. The form should instead hold the client exactly as its own save left it.

Entering an empty city field should fill in "RAV IRUZ" with the whole text selected, so typing replaces it. This must work for Tab, Enter and a mouse click, and behave the same on every form that has this default.

Today `gravar` calls `GravaCliente`, reopens the search on the saved name and then calls `mostraCodigo(codigo)`. When `m_esq->posiciona` finds no row for that code, the fields keep what was typed and `m_esq->recarrega(codigo)` reads the row again, inside `ExecutaSlot`. That read happens after the transaction has committed. Another station can change the row in between, and the form would then compare later edits against a state it never saved.

The cleaner source is the save itself. I'll give `GravaCliente` an optional output: when it is asked, it loads the row with `CarregaRegistro` just before `t.commit()`. `gravar` passes that `RegistroCarregado` on to `mostraCodigo`, which hands it to `recarrega`. I'm dropping the `ExecutaSlot` wrapper around that call because it probably no longer touches the database. The header declaration of `mostraCodigo` has to change with it. The client-auto form has the same pattern in its `AlteraClienteAuto` path and should get the same treatment.

For the city, `entraCidade` currently sets the text, selects it and queues a `QTimer::singleShot` to select again. The second selection is needed because a click's press moves the cursor after focus arrives. The companies form and the health-plan form only select once, so a click there breaks the selection.

I'll write one shared helper next to `PreencheDataAtual`. It sets the text and uses the existing select-all routine, which I need to confirm already covers the click case. The helper replaces all these copies. Once it does, `QTimer` is no longer needed in this file.

Tests should check two things. First, a saved client that is missing from the filtered grid ends up held as loaded with the values committed, not values written later. Second, a city field entered by click, Tab or Enter ends up with "RAV IRUZ" fully selected.